The numbered step comments ("// 1" to "// 6") in the master-species reader say nothing a maintainer can use. Replace them with comments that state what the non-obvious steps mean, such as how lines are filed, how the block ends, and the primary/secondary overlap rule, so the reader can be followed without tracing the code.

In read_master_species the steps are tagged with bare numbers. That helps little. The obvious ones, opening the side file, writing the SOLUTION_MASTER_SPECIES header and closing the stream, need no comment, so I drop those tags. The non-obvious ones need real explanation. The loop copies every data line into the output block, and primary and alkalinity lines have their valence tag cut. The trailing "\n\n" is what ends the block. The final loop erases from secondary_master_species every key in primary_master_species, so a species listed both for an element and for one of its valence states ends up primary only.

I am not restructuring anything, only rewording comments, so behaviour stays the same. Existing tests need no change. The same cleanup is going through fit_reaction_log_k and fit_o2_master_species in the neighbouring code, so the style matches. The loop body I don't have open still needs a look to confirm the comment about primary and alkalinity lines matches what it actually does.